When the project folder disappears after it was opened (moved, renamed or deleted), Save fails as if the project had never been saved. The user should instead be told plainly that the folder can no longer be found, and where it was expected.

Today this test covers a project whose folder stops being usable: it is deleted, or it is replaced by a file. For every such kind, save() is refused with ProjectNotBacked. The file stays unwritten and the unsaved flag stays set. For the deleted case that message is misleading. The project was backed by a folder, and the folder is gone. So the controller needs a separate kind, ProjectFolderMissing, created with the folder path. Its description should read "The project folder can no longer be found at %1." with the path filled in. Save should pick this kind when the folder it opened no longer exists. That check probably belongs in the controller's save path, next to the new refusals for a file changed on disk or made read-only.

The "file" kind should keep ProjectNotBacked, because the path is taken by something else and is not simply missing. In this test I branch on the kind. For the deleted case I pin both the error kind and the exact description with the URL. I also keep the existing checks: nothing is written, the flag stays set, and the parent folder's entries are unchanged.